The installer error class declarations do not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush at column zero instead of indented by one space. The wanted outcome is that these exception declarations match the agreed clang-format style, so automated format checks pass and future diffs stay free of whitespace noise.

This header declares the installer exception hierarchy. EInstallerGeneralError derives from uxl::Exception, and the backup, install, update, mystery, refused and no-admin-rights errors derive from it. Every class writes its "public:" label at column zero. The neighbouring headers, such as the installer thread and the run lock, are being brought to a style that indents access specifiers by one space. That style is probably an AccessModifierOffset setting in the shared clang-format configuration. This file therefore has to follow, or the format check keeps flagging it.

The fix is purely a whitespace change. Each "public:" gets a single leading space. The inheriting constructors stay as they are, and so do the EInstallerRefusedError constructor taking a message and an exit code, the ExitCode member, and the no-admin-rights message text. Behaviour cannot change, so no new test is needed. What needs confirming is that the existing build compiles cleanly and that running the formatter over the file afterwards leaves it untouched. I should also probably scan for other headers that still have flush specifiers.